Opening certain memo files freezes the notebook. This happens with a plain-text file of thousands of empty lines, with a rich-text file made of thousands of paragraph marks, and with a rich file whose font table is large and where each run picks a different face. The work of showing such files grows far faster than the file does. Opening should scale with what the file contains: one block per paragraph, no more character formats than the file has distinct ones, and faces that the document can look up directly. Faces must also save back unchanged.

Setting a face through the font dialog now calls setFontFamilies with a one-element QStringList. That stores the FontFamilies property as a list. As the test comment puts it, a face held as a list hashes by its type alone. Every format that carries a face then lands in the same hash bucket, and QTextDocument can only find an existing format again by comparing it against every other format. With a thousand runs that each use a different face, format interning becomes quadratic. That is probably one of the freezes. The other two shapes, empty lines and repeated \par marks, point at how paragraphs are built during loading. They may also be suffering from format creation or from per-block work that is more than linear. The loader still needs a look for that.

My fix is to store the face as the single-string FontFamily property, because a string hashes by its value. CharaStrengClick gets this change, with a comment saying why. The rich import path that turns file runs into QTextCharFormats probably needs the same switch, and so does anything else that sets families. I would rather avoid a list of families than try to de-duplicate formats myself, because the document's own format cache then does the work. Reading a face back has to accept FontFamily, so rich::fromTextDocument needs checking. Otherwise faces would be dropped on save.

The test should count work, not time, since timings are flaky. I will feed three small versions of the shapes. The first is 4000 CRLF line breaks opened as plain text, which gives 4001 blocks. The second is 12000 \par marks opened as rich text, which gives 12001 blocks. The third is a 3000-entry font table where a thousand runs use every third face, which gives one block and 1000 distinct faces. After MemoOpenClick and processEvents, the test checks blockCount. Over allFormats, no char format may carry FontFamilies. The set of FontFamily values must equal the expected face count. The number of char formats may be at most that count plus three, which covers the block's format, the default format and the run formats.

For round-tripping, the test converts the document back with rich::fromTextDocument. It then collects run faces that start with "Face" and expects exactly the same count. This catches a reader that only understands the list form. The default face is not excluded by the prefix filter, since \deff0 makes it Face0, which the first run also uses. The file answer is queued through platform_.fileAnswers, and rich mode is switched on with RichFIleClick only for the rich rows.